The math unit tests check more than the suite is meant to guarantee. The vector tests depend on the math constants header only for a degree/radian check. The random tests pin exact draws after reseeding. The matrix tests pin bitwise results of copy assignment. The unit-vector coordinates get their own test. I want a leaner suite that keeps the core vector, matrix, random and arc-cosine checks without these extra dependencies.

Right now the vector test file includes math/constants.h only so the AngleConstants test can compare Constant_DegreeToRadian and Constant_RadianToDegree against kPi. kPi itself is still used by ClampedArcCosine, so it has to stay available here, probably as a local definition. VectorUnits checks two things: that Ex() returns the same object each time, and that Ex, Ey and Ez have the exact coordinates. The cross-product test already compares Ex*Ey against Ez and spells out the exact results for Ey×Ex and Ey×Ez. That leaves the separate coordinate checks mostly redundant. So I'll move the shared-address check for V::Ex() into VectorCross, drop the rest of VectorUnits, and remove AngleConstants along with the include. After that, the file no longer depends on the constants header at all.

In the other files I'll remove Random's SameSeedSameDraws and MatrixCopy's TakesValuesAndFlagsTogether. The first pins reseeding with 1700000000 to the exact same sequence. The second pins copy assignment to bitwise equality with a BuildRotate result. Neither is something I want the suite to freeze. The 31-bit range test and the identity-point test stay. What the remaining tests must still pin down: Ex() returns one shared object, the right-hand cross products stay exact, and acos clamps at infinity and propagates NaN. I still need to check that nothing else in the vector test file uses the constants header once the include is gone.